The sound generator's reproducibility test makes its scratch directory from the process id, and deletes it only as its last step. If the generator command fails, the assertion returns early and the directory stays in the temp folder. A leftover directory with the same name can also be reused by a later run. The test should get a fresh, unique directory that is always removed.

Right now TwoRunsGiveIdenticalFiles builds a path of the form "karvelon-soundgen-" plus getpid() under temp_directory_path and calls create_directories. That call succeeds quietly if the directory already exists, so stale files from an earlier process with the same pid can sit next to the fresh output. The only cleanup is the fs::remove_all at the end of the test body. ASSERT_EQ on the std::system result returns from the test when the generator fails, so cleanup is skipped in exactly the case where a broken run leaves partial files behind.

The audio test helpers already have a TempDir that gets a unique directory from mkdtemp and removes it in its destructor, ignoring errors. It is declared in the audio helper header, though, so I will move it into a shared support header and use it from both places instead of copying it. The audio helper header will include the new header, and its out-of-line constructor and destructor go away. In the shared class, path() returns the directory itself and file(name) joins a name onto it. Every existing audio caller of path(name) probably needs to switch to file(name), and I will check each one. The test should still check that every expected sound comes out non-empty and byte-identical to the staged copy. With RAII cleanup, the directory is removed even when the command assertion fails.